Utf8Encode turns a UTF-16 surrogate that has no partner into '?'. Other UTF-8 output in the project, used for escaped result text, turns the same unit into U+FFFD. It does this with its own private encoder. Two encoders disagree on the same input, and a '?' cannot be told apart from a real question mark. Unpaired surrogates should become U+FFFD everywhere, so the output is always valid UTF-8 with the bad spot marked. There should also be one shared encoder that callers needing CSV or JSON-style escaping of ASCII characters can use, instead of keeping their own copy.

Today Utf8Encode carries its own inline loop. It writes ASCII as one byte, below 0x800 as two, and a high surrogate followed by a low one as a four-byte sequence. Any other surrogate, whether a lone high, a lone low, or a low before a high, becomes '?'. Everything else gets three bytes. Separately, the result-view code has a private AppendCodePoint and an AppendUtf8 template. That template does the same pairing but emits U+FFFD for orphans, and it lets an escape callback take ASCII units first. So the project has two UTF-8 encoders with different answers for the same malformed input, and the header's own comment promises '?'.

The cleaner fix is to keep one encoder rather than patch '?' into U+FFFD and leave the duplicate. I'll move the code-point writer and the escaping append into the header as inline/template functions, AppendUtf8CodePoint and AppendUtf8, because the escape hook is a template parameter. Then Utf8Encode can reserve and call AppendUtf8 with a hook that always returns false. The result-view file drops its local copies and uses the shared ones. I prefer the header's range tests (0xD800..0xDFFF, 0xDBFF, 0xDC00..0xDFFF) over the IsHighSurrogate/IsLowSurrogate helpers the view file used. That keeps the header free of a dependency I'd have to check is available there.

Edge cases matter. A high surrogate at the very end, guarded by i + 1 < n, must become U+FFFD. A low surrogate alone gives one replacement, and a low followed by a high gives two, because a low never starts a pair. An embedded NUL is below 0x80 and goes through the hook like any ASCII unit. The hook sees only units below 0x80, never bytes of multibyte sequences, so escaping quotes or backslashes can't break a character. Combining a pair must index text[++i] so the low unit isn't visited again. The code-point writer assumes its input is at most U+10FFFF and not a surrogate, and the loop only ever hands it such values.

Beyond the header, the module comment needs updating. It should say U+FFFD instead of '?' for UTF-8 and show an example of appending with a hook. The Utf8Encode comment changes the same way. Anything that relied on '?' from Utf8Encode probably needs a look, though '?' stays correct for the iconv code pages. The view file's cancellation helper is being unified in the same sweep, but that is incidental.

The existing table test for lone surrogates must now expect EF BF BD in place of each '?'. Those cases are a high before 'x', a lone low, a low-then-high, and a bare high. For every case I'll also run AppendUtf8 onto a non-empty prefix with a hook that rewrites 'a'. I'll check that the result equals the prefix plus Utf8Encode's bytes with each 'a' replaced. That pins down three things: appending preserves existing content, the hook is consulted for ASCII, and both entry points produce identical bytes.